Every block on a page carries its own list of child items, and most of those lists hold only one or two items. Today each list is a vector of owning pointers: three words of bookkeeping plus whatever spare room growth left behind. On large pages this adds up to a lot of wasted memory. I want the item list to cost as little as possible per block, and to give back spare room once the element that built it is fully parsed. Ownership, item order, indexed access with its out-of-range error, and removal of failed items must all behave as before.

TCellBasic holds its items in a std::vector of unique_ptr, so ownership is automatic. That vector is three pointers wide, and it keeps its growth slack for the life of the document. I plan to switch to TPackedArray, which takes one pointer, holding a small TOwnedItem that wraps a raw pointer. TOwnedItem offers get(), operator-> and operator*, so callers that treat entries like the unique_ptr they replace should keep compiling. The cost is manual ownership. The destructor deletes each item. AddItem pushes the raw pointer first and releases the unique_ptr only afterwards, so if the list fails to grow, the unique_ptr still owns the item. RemoveItem searches from the end, because lists are emptied from there. It shifts the later entries down, pops the last one and deletes the item. Reverse iterators become index loops counting down, and Items() checks its own bounds and throws out_of_range in place of at().

RunOrDrop currently erases straight from the vector. It now has to take the cell and go through RemoveItem. That also calls ForgetWidthRange and RangesChanged, which the bare erase never did, so I need to check that this is harmless while WidthRange or Layout is still running.

To recover the slack, a Trim shrinks the list when at least two slots are spare. With one spare slot the block would not get smaller. The parser has to call it wherever an element's list is finished: table cells and captions, lists and list items, div, form, the blocks inside pre, CloseBlock, and at the end of the parse for the cell, body and master lists still open. Tests should cover: items freed on destruction; order kept after removing from the middle; removing an absent item changes nothing; out-of-range Items throws; Trim keeps contents intact; and dropping a failing item during layout still works.